The update transport carries its own HTTP client, separate from the one the accounts code uses, and it configures itself from global properties. It reads the download time-out property on every request and loads the extra trusted certificates at construction. Because of this, the engine's owner cannot pass these settings in, and tests have to set process-wide properties to change them. I want the transport to use the project's common HTTP client and to take its trust settings and whole-exchange time-out from its caller. Callers must still get the same failures, range-resume behaviour and time-out parsing rules as today.

Today `Transport` builds its own update-local `HttpClient`. In the constructor it calls `TrustStore::fromProperties()`. If that throws `IoFailure`, the constructor keeps the exception so that each later exchange fails with it, and construction itself does not fail. `downloadTimeout()` reads `orlex.downloadTimeoutSeconds` through `common::property` on every call. `fetch` copies the request on each attempt just to fill in `exchangeLimit`. Requests carry a typed `rangeFrom`, and bodies receive a bare status plus an optional Content-Range in `start`. A local `raiseWithCause` nests the underlying exception inside an `IoFailure`.

The HTTP code in this module duplicates what the rest of the project now gets from a shared client. Reading properties deep inside the transport hides configuration that should belong to whoever builds the engine. My plan is to move the trust configuration and the whole-exchange time-out into `TransportTiming`, which already holds every other delay and which tests already shrink. The constructor then just hands the connect time-out and trust to the shared client. I am keeping the parsing rules but making them a pure function of optional text: missing or non-numeric text gives 45 s, "+" is allowed, and the value is clamped to between 0 and about ten years. The caller that reads the property passes the text in.

There is one real behaviour shift. The time-out used to be re-read on every request and is now fixed when the transport is built. I think that is acceptable, but the header comment has to stop promising per-call reads. I also need to check whether the shared client still defers an unreadable trust store to each exchange, as the old constructor did, or whether it now fails at construction. Engine construction should not start throwing without my noticing.

The shared client reports failures as its own exchange failure with a kind and a cause, but callers of the transport expect `IoFailure`. I will put a small `send` wrapper in front of it. A deadline becomes "Délai de téléchargement dépassé", anything else becomes "Transport interrompu", and the original cause is nested through `raiseWithCause`, which now comes from common. The wrapper catches only that exchange failure type, so `common::Interrupted` from a stopped stop token should pass through untouched. `download` keeps its `catch (...)`, so it still reads the body's response offset and abandons the incoming file.

The body adaptors now receive a response head. `IncomingBody` pulls the status and the first Content-Range header from it. I should confirm that the head's header lookup ignores case, as HTTP header names require. A resumed request now adds a `Range: bytes={offset}-` header only when the offset is greater than 0, which matches the old `rangeFrom`. Both request kinds set a headers time-out from the manifest or file value and an exchange time-out from `timing_.downloadTimeout`. Other places have to follow: whatever builds `Transport` now reads the property and the trust settings itself, the old update-local client and its header go away, and the accounts code moves to the same client.

Tests should pin down several things. `parseDownloadTimeout` should give 45 s for missing and non-numeric text, accept a leading "+", and clamp both ends. A fresh download must send no Range header, and a resume must send the exact byte range and accept only a 206 whose Content-Range names that range. A deadline failure must surface as `IoFailure` with the deadline message and the original cause nested. Interruption must still end the call with `common::Interrupted`. Manifest fetching should still make up to three attempts, using the configured exchange time-out.